The examples memo's save does its own write-beside-and-rename dance. It streams records into a ".new" file, then renames it over the real file, and it has its own error handling and cleanup. Other files in the project probably need the same crash-safe replace. Saving the examples file should go through the project's shared whole-file replace, so that behaviour and error reporting stay consistent. A failed save must still leave the stored examples untouched.

Right now `CaseMemo::writeFile` opens an ofstream on `m_path` plus ".new" and writes every cell of every record, each followed by "\r\n". If the stream goes bad it sets `m_lastError`, removes the temp file and returns false. Otherwise it renames the temp over `m_path`, with its own message and cleanup if that fails. This is a private copy of a crash-safe replace. I want it handled by the shared helper in cases/textfile.h, `WriteFileReplacing`, which takes a path and the full contents and returns a `FileResult` with `ok` and `message`. So I build the bytes into a std::string first. The string holds every line of all `m_count` records, so it takes as much memory as the whole file. Then I hand the string over.

The error text is now one message, "Cannot write the examples file: " followed by the helper's message. Write failures and rename failures are no longer told apart here. On success `m_lastError` is cleared as before. The helper probably names its temp file with a ".tmp" suffix rather than ".new". I should confirm that, because the test FailedSaveKeepsTheStoredExamples blocks the temp path with a directory to force a failure. That test must now create "ZEFRON.TMP.tmp". The test should still check that the original file's bytes are unchanged after the failed save and that the call returns false.